The note editor treats its list of today's rows as the whole truth. On confirm it rewrites today's notes from that list, so anything another window or tool changed meanwhile is lost. Confirming after midnight copies yesterday's notes into a new day. Deleting a row drops it even when the file could not be changed. A damaged file shows nothing on load, and an over-long title or content is accepted. Confirm and delete should change only what the user touched, in the day the editor was opened on, and keep other writers' edits. Load and write failures should be reported, with nothing lost.

Today `advOKClick` finishes any in-place edit. If the notes file is gone, it recreates the seed with `CreateNotesFile`. Then it hands `SaveNotes` the whole flat list from `FlatNoteList(alvNotes)`, all inside a try/catch. The file therefore ends up holding whatever the dialog shows. Notes added or changed elsewhere after the dialog loaded are silently replaced. Because the save looks up "today" when confirm happens and not when the dialog opened, a confirm just after midnight writes a fresh day node with copies of the previous day's rows. `N1Click` calls `DeleteNote` with the document, path and title alone. The comment says outright that a failure leaves the note in the file while the row goes anyway. `LoadNotes` throws away whatever `LoadNoteRows` knows about why reading stopped.

The root cause is that the editor does not remember what it loaded. I want each row to carry the texts it was read with as well as its current texts, so the store can tell an untouched row from a changed one and a new one. With that, the save can apply only the differences to the file as it is at that moment. I'll capture the day once, in `FormShow`, as `FDay`. The hour list is built from `FDay`, and both save and delete are addressed to it. That fixes the midnight case without any special code for it. The other route, rereading the file and merging it into the tree before writing, would still rewrite rows nobody touched, and it would pull the UI into conflict handling. Sending `NoteRowsOf(alvNotes)` together with `FDay` keeps that logic in the store, where it can be tested without a window.

Failures become return values rather than exceptions. `CreateNotesFile`, `SaveNotes` and `DeleteNote` hand back a result with `Ok`, an `Error` and `Notices`. On an error the dialog shows it and stays open with its rows, as it does now. Notices mean the write worked but something was kept as another writer left it. The user should hear about that, but confirm still closes the dialog. For delete, a notice means the note was changed elsewhere, so that version stays and the row stays too. A row with no loaded texts was never confirmed, so deleting it touches only the tree. `LoadNotes` now takes a failure string from `LoadNoteRows` and shows it. The rows read before the failure stay, so the user learns about a damaged file as soon as it loads. The history dialog's `LoadNotes` and `FormCreate` need the same treatment. Any other caller of these store functions still needs a look, since they will no longer throw.

Before the title lookup in `Image1Click`, I'll refuse a title or joined content longer than the store's limit. The refusal is a warning under the existing caption, with the limit written into the message. The message has to be built at run time because the limit comes from the store. Catching this in the UI means an over-long entry never becomes a row that later fails to save.

Some edge cases need care. If the file disappeared while the dialog was open, the save must still write the seed and every row, as before. Notes edited by hand with extra elements should survive a confirm untouched. A second day node for the same day must keep its note. A full disk or a read-only file must leave the old file intact.

Tests should pin down the following. A confirm after midnight appends to the opened day and does not create a new one. A file changed elsewhere keeps both the outside edits and the user's. Failed writes keep the file and the dialog. A hand-edited note survives a confirm. Too-long content is refused. Deleting a note changed elsewhere keeps it. Untouched rows are not rewritten. Deleting the only note removes its day node.